The signal command still sends through the exported DBus_SendMessage wrapper, while the send path is moving to one internal entry point shared by every command and automatic answer. Commands should stop depending on the public wrapper so the library's own sending goes through a single internal path.

Today DBusSignalCmd checks its path, interface and member and then calls DBus_SendMessage with the signal type, a zero reply serial, the signature and the trailing arguments. The send module now says the exported DBus_SendMessage and DBus_Error are thin wrappers that nothing inside the library needs. The real work is in vantrel::SendMessage, which takes an extra mode-bits argument, and in the reply module that declares it. The return and error commands are being moved onto vantrel::SendMessage and vantrel::SendError, so the signal command should follow.

I include reply/reply.hpp and call vantrel::SendMessage with the same arguments plus 0 for the mode bits. The wrapper probably passes 0 as well, which would keep behaviour unchanged, but I still need to check that. A signal never triggers the open-call bookkeeping, because SendMessage only calls OpenCalls::Answered for types other than signal. A test should pin that a signal still goes out with the given destination and signature, and that the command returns the serial as an integer.